When the node-cache reader loads a recorded path, it keeps the path exactly as it was written. So "./notes/plan.md", "notes//./x.md/" and "notes/x.md" end up as different paths. Some of these spellings also give an empty or wrong id. Each path should load in one normal spelling, with no "." or empty elements, so comparisons and the next save agree.

Today addRecord checks the text before the last comma with staysInside. It then takes the id from fileNameOf on that raw text, and it stores the raw text as record.path and passes it to the directory probe. A trailing slash makes fileNameOf return an empty id, so "./sub/" is keyed as "" instead of "sub". Leading "./" or doubled separators also survive into the path. Any later comparison that checks a path against the state directory would then miss spellings like "./.wumbix/node-cache".

I'll normalise once, right after the staysInside check. The normal form drops empty and "." elements and joins the rest with '/'. The id, the probe and the stored path then all come from that one string. I'm not using fs::path::lexically_normal, because it keeps a trailing separator. ".." is already refused by staysInside, so I don't handle it here. One edge case: "./" normalises to the empty string, which gives an empty id and an empty path that the probe may report as a directory. The header comment also needs updating. The tests should pin down each of these spellings, the id each one gets, and that a trailing slash still yields the directory.